When a music file can't be played, the music player reports whatever SDL_mixer's last error string says. Authors then get messages that don't tell them what is wrong with their file. Without a sound device, a music file that exists is accepted even when it could never play.

The player should decide what kind of file it is from its contents, not its name, and refuse an unplayable file in plain words. It should also play RIFF-wrapped MIDI and report consistently whether or not a sound device is present, so authors can fix their assets.

Today `SdlMediaPlayer::open` clears its state and closes the old music. If there is no device, it checks only that the path is a regular file and then records it. With a device it calls `Mix_LoadMUS` on the path and, on failure, throws a DataError carrying `Mix_GetError()`. `Mix_LoadMUS` guesses the type partly from the file name. The error text is whatever the decoder left behind, which tells an author little. A file ending in .mid that holds a RIFF "RMID" wrapper probably fails outright, because the MIDI decoders read standard MIDI files only.

I want the content sniffing that used to sit in the MIDI helper header to live in a shared place. `checkMusicFile` would return a `MusicCheck` with a `kind`, a `refusal` string and a `certain` flag. The WAV check is the sharpest case. The music decoder plays fewer encodings than the sound device does. So a WAV file whose "fmt " chunk names ADPCM, or an odd bit depth, gets refused with advice to convert to 16-bit PCM (or OGG, for ADPCM). The other option is to keep calling `Mix_LoadMUS` and parse its error text, but that depends on SDL_mixer's wording and can't work without a device at all.

Open then follows one order. The file-exists check moves ahead of everything, so it applies in both modes. Next comes the sniff. Without a device, I refuse only when the check is certain. An uncertain guess shouldn't stop the game from running silently. With a device, any non-empty refusal is thrown before loading. After that I load by the detected kind. Each kind maps to a `Mix_MusicType` and goes to `Mix_LoadMUSType_RW` over `SDL_RWFromFile`, so the name no longer misleads the decoder. For an unknown kind I fall back to `Mix_LoadMUS`, which tries by name and then as a tracker module. If the load still fails, `decoderFailure` phrases it as "it looks like X but cannot be decoded: …". For an unrecognised kind it lists the formats the engine plays.

RIFF MIDI needs care. I read the whole file into `midiBytes_` and take the "data" chunk with `standardMidi`. Then I hand SDL a const-memory RWops over that span. SDL_mixer may stream from the RWops for as long as the music stays open. So the bytes must stay a member and be cleared only in `close()` or when the load fails, never freed straight after loading. The header needs the new member, the `load` declaration and the music_file include. Its comment should list Opus, AIFF and tracker modules, and say that refusals come in plain words.

Edge cases follow. `SDL_RWFromFile` can fail between the existence check and the open, and then I return null so the decoder-failure path reports it. A RIFF MIDI with no data chunk gives an empty span, and the MIDI decoder then fails with a MIDI-labelled message. `midiLengthOf` still reads the path. I should check whether it unwraps RIFF itself. It probably does, since `standardMidi` came out of that code.

Tests should run each WAV format block against the real mixer and against the recording one. They should pin down that the two agree on what plays, and that a refusal uses our words. They should also cover an extensible header with a bad GUID, a RIFF MIDI file that now loads, a misnamed OGG file, and a refusal without a device when the check is certain.